The MainWindow constructor has grown into one long block. In a single body it sets up the window, creates the model, cycle and edit history, builds the pages and results area, builds the menu, the dialogs and help, wires the form's observers, and clears the inputs. It is hard to see where one concern ends and the next begins, and hard to change one part without scrolling through all the others. I want the construction laid out as a short sequence of named stages, in their required order, each commented. What the window does at start-up must stay exactly the same.

The constructor runs everything in one place today. It installs the wheel guard and sets the name, title, icon, font and sizes. It creates the timer, whose callback runs `model_->recalc().TimerProvTimer()`, then `model_` and `history_`, and hooks the recalc callbacks for the control-point phase and progress. Next it builds the density sub-page captions, the pages, the errors and parameters pages, the field guide, the lazily built "Анализ" tab, the splitter and the central widget. After that come the menu with the export action and catalogue actions, then the calculator, about box and help window with F1. Then the form observers, the application event filter and the focus-change seal. Last, it clears the inputs and resets the history. Several of these read the constructor's `decimalSeparator` parameter and one local `form` reference taken early on.

I'll split the body into private member functions and have the constructor call them in order: `setUpWindow`, `createModelAndCycle`, `buildPagesAndResults`, `buildMenu`, `buildDialogsAndHelp`, `watchTheForm` and `startWithClearedInputs`. I considered free helpers or small builder classes, which some of the existing pieces (`MainMenu`, `FieldGuide`) suggest. But almost every stage writes members of the window and connects to its slots, so member functions are the least disruptive choice. They also keep each stage's `this` captures exactly as they are.

Two things no longer reach the stages once they leave the constructor body. The first is the parameter. `sep_` is already initialised from it in the member initialiser list, so it holds the value before the body runs. I'll use `sep_` everywhere the parameter was used: `calc::MainForm`, `FieldGuide`, `ExportAction`, `CalculatorDialog` and `HelpWindow`. The second is the local `form` reference. `createModelAndCycle` no longer needs it at all. `buildPagesAndResults`, `buildDialogsAndHelp` and `watchTheForm` each take their own `model_->form()`, which refers to the same object.

The order of the calls carries the real constraints, so it must not change. The timer's lambda dereferences `model_` only when it fires, so creating the timer just before the model is fine, as it is now. Pages and results must exist before the menu, because the menu's handlers go through `view_`. The help window's field requests also use `view_`, and its F1 lookup uses `results_`. The clearing of inputs must come last: it runs through `view_->safely`, clears `history_` so the first state has nothing to take back, and only then installs `history_->onChange`. Moving any stage earlier could touch a null pointer or record the initial clear as an undoable step.

The seven declarations go into the class's private section, grouped under a comment that says they are the parts of construction in order. Nothing else should depend on them, since they are private and called only from the constructor.

No behaviour should change, so a test should confirm that. After construction, the window title and minimum size should be as before, and the edit history should have nothing to undo. The main form, field guide, export, calculator and help should all use the separator passed to the constructor. A check with both a comma and a point as the separator would catch any stage that fails to pick up `sep_`.